Icons and default pictures in the tutoring screens always load at a fixed 2x ratio. On screens whose pixel ratio is not 2, such as ordinary 1x monitors or fractional-scaling displays, this gives the wrong asset resolution, so images come out blurry or mis-sized. The tutor view's network-quality button and its local and remote video placeholders should load at the widget's actual device pixel ratio, so they look sharp on any screen.

In ZDRTutorViewController, networkQualityButton(), localBgImageView() and remoteBgImageView() call ZDRImages::imageNamed with a hard-coded ratio of 2. So the pixmap's ratio and its pick of asset are set by that constant, not by the screen. On a 1x display the icon is probably a downscaled 2x asset with the wrong logical size. At 3 the mismatch goes the other way. The fix is to ask each widget for devicePixelRatioF() and pass that in. I would rather do that than query the primary screen, because the widget's own ratio follows whichever screen it sits on. The same constant shows up in the bottom view, the tool and time views, the practice cells, the video view, the left button and the teacher-coming view, so all of them change together. The eraser cursor in this controller also passes no ratio today and gets m_wbView's.

There is one edge case. The QLabels are created without a parent and the button only just gets one, so at construction devicePixelRatioF() probably reports the primary screen's ratio, not the final screen's. That is still better than a constant 2. Reloading on screen change would be a separate piece of work. A test should check that the pixmap's devicePixelRatio matches the widget's devicePixelRatioF(), and that its device-independent size stays as intended.